Session's public lifecycle methods, start, interrupt and tick, are lowercase, and so is setReportWriter. They don't follow the PascalCase convention used for methods like CheckMappingFile, which makes the class read inconsistently for callers. The wanted outcome is to rename these entry points to PascalCase so the API follows one style.

Session currently mixes naming styles. CheckMappingFile is PascalCase, while start, interrupt and tick are lowercase, and the CLI job test also calls setReportWriter in lowercase. These are the methods a driver uses to run a session: it calls start once, calls interrupt with a signal name like "SIGINT", and calls tick with the elapsed milliseconds until finished() reports true. I'm renaming them to Start, Interrupt and Tick, and SetReportWriter changes along with them. The bodies stay as they are, so the early returns on done_, the download-with-written-addresses path in interrupt, and the lastElapsed_ bookkeeping in tick all behave exactly as before.

The header declarations have to change to match. So do every caller, probably including the CLI main or signal handler, and the test fixture that drives the session loop. I'm leaving finished() and the private onLiveData alone for now. That is a narrower choice and may deserve a follow-up. No behaviour changes, so the existing job tests compiling and passing under the new names is the real check.